ReadIoBase decodes the IoBase registry DWORD by copying raw bytes into a host integer, so the value is only right on a little-endian host. Meanwhile, little-endian byte handling is duplicated across several files. The value should decode the same on any host, with one shared helper for this byte order.

Today ReadIoBase queries "IoBase" into a byte buffer. It returns nothing unless the result is ERROR_SUCCESS, the type is REG_DWORD and the size equals the buffer size. Then it memcpy's the bytes into a std::uint32_t. That copy quietly takes on the host's byte order, while the registry stores the DWORD little-endian. Another file already has a private LoadLe32 that composes the value from shifted bytes. A test helper, Dword, does the reverse by hand. I'm moving both directions into a shared platform/little_endian.h: LoadLe32 for reading and Le32Bytes for writing.

Here I include that header and return LoadLe32(data) directly, so the temporary and the memcpy go away. The type and size guards stay as they are, which ensures four bytes exist before decoding. The flash code drops its local copy and Dword builds its vector from Le32Bytes. Whether <cstring> is still needed here needs a look. A test should pin down that bytes 0x78 0x56 0x34 0x12 give 0x12345678. It should also check that a wrong type or size still gives nullopt.